The chord variations tool and the chord library window expose their widgets as loose public members with terse, cryptic names such as ChordsLB, btnClear, ckbNotOnLS, cbInst and cbFilesCloseUp. Anyone reading the code or writing tests has to decode what each one is, and nothing separates the widgets from the windows' real behaviour. I want both windows to offer their widgets under plain, descriptive names kept apart from the rest of the class, and their handlers named for what they do. Nothing visible should change, and the variations tests should read clearly against the new names.

The variations tool today builds its toolbar in its constructor and keeps every widget in its own public member: ChordsLB for the list, btnInsert and btnClear for the two buttons, NameEdit and TabEdit with btnName and btnTab for the searches, and ckbNotOnLS for the lyric sheet check box. The tests reach straight into those members, and they also call NameEditClick and TabEditClick to empty the prompt text. On the library side they call InfoFromMain, cbInstCloseUp and cbFilesCloseUp and set text on cbInst and cbFiles. These names are hard to read, and a test like "btnClear is disabled" says little unless you already know the code.

I am moving the widgets of both windows into a small struct held as m_ui and handed out through a ui() accessor. The struct gets names that say what each widget is: chordList, addButton, deselectButton, nameEdit, nameSearchButton, tabEdit, tabSearchButton and hideOnSheetCheck for the variations tool, and on the library window familyCombo, databaseCombo, chordList, nameEdit, tabEdit, variationLabel, preferredLabel and the button set. The handlers follow the same idea: clearNameHint and clearTabHint for the prompt clicks, switchFamily and switchDatabase for the two combo boxes, and useSongDatabase for picking the song's database.

I could have just renamed the loose members in place, but then widgets and logic would still be mixed in the class's public surface. A single struct makes it obvious which members are layout and which are behaviour, and one accessor is easier to change later than a dozen public fields. I am keeping the Qt object names as they are, so setObjectName still gives "btnInsert", "btnClear", "ckbNotOnLS" and so on. Anything that looks widgets up by object name, such as style sheets or findChild calls, probably still works unchanged, though I still need to check for such lookups across the project.

There is little room for behaviour to move in this. The deselect button still starts disabled, the tab edit keeps its upper-case validator, and the layout calls only take new names. The risk is a stray use of an old name somewhere I have not touched, which the compiler will catch, and handler connections that pointed at the old slot names, which I need to check one by one so that a combo box change or a prompt click still reaches its handler.

Other code has to follow. The library window tests move to the ui() names and to diagramImage in place of image1, and the chord dialog tests change as the guitar and ukulele add dialogs become one class chosen by a kind argument. In this test file the helpers row and check, and every test that clicks a button, read the list, or sets the search fields, have to use the new accessor.

The tests themselves should pin the same facts as before, so a pass shows that nothing beyond names changed: the list shows the library's lines unchecked, the deselect button enables only while something is checked, the check box writes ExCrds at once and is read back on the next show, adding writes one block in reverse list order through the editor and not the clipboard, the searches select by prefix, the prompts clear on click, and the list follows the library when the family or database changes.